A per-document command is described in two places today. One table gives the id, name and enable rule, and a separate private table gives the handler. Some slots point at a placeholder that does nothing. Settings are read and written through generic integer and flag handlers that do not say which option they touch. SetTool also takes a raw pointer it silently takes ownership of. I want each command described once, with its name, rule, handler and, for settings, the option it reads or writes. I want tool ownership to be explicit in the signature, and tests to check that the whole table is consistent.

Right now a command is split across two parallel arrays. CommandRules.h has kCommandTable with SCommandInfo rows (id, name, rule). The document has its own private kHandlers array of SHandlerEntry (id, handler). Nothing ties the two together except that both are in id order. CmdLater fills slots for work that is not written yet. CmdGetInt and CmdSetFlag are shared by many GET and SET ids, and the option each id means probably comes from some lookup outside the row. I will merge everything into one public CCanvas::SCommandRow with the id, name, rule, handler and an optional const SCommandSetting* pointer. kCommandTable then lives on CCanvas, and CommandRules.h keeps EEnableRule, SCommandState, EvaluateRule and IsCommandEnabledFor, which will read the rule from the row. The table has to be public so tests can walk it. SCommandSetting only needs a forward declaration here. CmdGetSetting and CmdSetSetting replace the generic handlers and take the option from the row. Where handlers are shared, they tell ids apart by the id being dispatched. Removing CmdLater means every remaining slot needs a real handler.

SetTool takes a std::unique_ptr<CTool>. The old comment ("taken over") was the only thing telling callers that ownership passes. NewTool moves into its own ToolFactory.h and returns a unique_ptr. Callers and tests that wrote `new CListNoticeTool` must change: they build the tool with make_unique, keep the raw pointer for assertions, and move the owner in. A null tool is still allowed.

The tests should walk every id from 0 up to kCanvasCommandCount and pin down several things. Each row's id matches its index. Names are non-null and unique. Every handler is non-null. Every rule is within the enum. Each option is referenced by exactly two rows, a CANVAS_CMD_GET_ row and then a CANVAS_CMD_SET_ row, with matching suffixes. The factory test should check that every tool type except TOOL_TYPE_DRAG makes a tool reporting its own type. It should also check that -1, the drag id and kToolTypeCount each give null.